The test generator for the sphere cases can already place several origins for the ORIGINS command, but only at half the radius: seven points (centre and ±0.5 on each axis), or fewer when symmetry planes cut the sphere. We have no case that puts origins close to the surface, which is where the multi-origin method is most sensitive. Please add a modifier, "nearorigins", that writes fifteen origins at 0.75 of the radius. These are the centre, the six axis points and the eight cube-diagonal points. Then cases can exercise that regime.

Today the modifier set `kModifiers` lists the accepted case words, and `formulation_commands` turns them into solver input. When "origins" is present it writes an ORIGINS block with fixed 0.5 offsets. For symmetric cases it falls back to NUMBER 3 or NUMBER 5, with points only on the z axis or only in the z = 0 plane. It always follows the block with "CLOSENOD DESACTIV". Nothing places origins farther out or off the axes, so the diagonal directions and the near-surface distance are untested.

I will add "nearorigins" to `kModifiers` and document it in the comment table beside "origins". In `formulation_commands` I will emit a separate ORIGINS block built from `kRadius`. With d = 0.75·kRadius, the block holds the centre and ±d on each axis. It also holds the eight corners (±c, ±c, ±c) with c = d/√3, so the diagonal points sit at the same distance d. That is fifteen points in all, ending with "CLOSENOD DESACTIV" like the existing block. I compute from `kRadius` rather than writing literals, so the positions follow the sphere size. The existing branch uses literal 0.5 values. Keeping this as its own modifier leaves every existing "origins" case unchanged.

Unlike "origins", I do not branch on the symmetry modifiers. Half-space points such as negative z would fall outside a cut geometry. So "nearorigins" probably only makes sense uncut, and I need to check whether the option validation rejects combining it with load planes, or with "origins" itself, since two ORIGINS blocks would conflict. A test should check that the output contains "NUMBER 15" and exactly fifteen coordinate lines, each at distance 0.75·kRadius except the centre. It should also check that the existing "origins" output is unchanged.